Each browse read sets the statement's browse item again, and today that rewrites the kept string every time, even when the name has not changed. That copy is wasted work on a hot path. Rewriting should happen only when the item actually differs.

Right now SetBrowseItem assigns the incoming pointer to m_csBrowseItem unconditionally. Every browse read passes the item name again, and nearly always it is the one already stored, so each call re-copies the string for nothing. The fix belongs in the setter itself rather than in each caller. I'll compare with wcscmp against pszGet() and assign only on a difference. That needs <cwchar> included in the header.

A null item needs care. wcscmp must not see a null pointer, so a null argument is compared as an empty string. That means a null item is treated as equal to an empty stored value and does not trigger an assignment. I'm assuming pszGet() never returns null for an empty m_csBrowseItem; that still needs a look in the string class. The same applies to whether assigning null leaves the string empty, which would keep the two cases consistent.

A test should cover three cases. Setting the same name twice leaves the value unchanged. Setting a different name replaces it. Setting a null item works, and so does an empty one.